The backend configuration reader accepts values it has no meaning for. An unrecognised dsp_arch, pd_session, perf_profile, memory type, voltage corner or power mode logs an error, yet loading still succeeds with some leftover or undefined setting. The perf_profile message even claims a high_performance fallback. Unknown keys, meanwhile, are logged as errors although they are harmlessly skipped. A bad value should make loading fail with one line that names the file, the key and the offending value, with no default kept in its place. Unknown keys should become warnings.

Today the MOXBackend readers treat a bad text value as a logged nuisance. readDspArch keeps whatever dspArch held when the number is zero or fails to parse. readPdSession stores the text in pdSession even when it is neither "signed" nor "unsigned". readPerfProfile logs that it falls back to high_performance. readMemType leaves m_memType at UME_MOX_MEM_UNDEFINED. parseCustomPowerConfig writes kInvalidPowerConfigCode into the corner pair or the power mode. Each case logs at error level and returns, so readOtherKey returns true and loadConfig succeeds. The existing test for mem_type "ion" expects exactly that: loaded is true and there is an error line. The user ends up with a half-configured backend and has only a log line to notice it.

The typed getters already refuse a value of the wrong type, and loadConfig then fails. I want a text outside a key's accepted names handled the same way. I will call a shared refuseValue(key, text, expectation) that does not return normally, just as the getters abort. It should produce the line "Backend config file <path> rejected: Value of key (<key>) is not <expectation>: "<text>"". I prefer this to turning each reader into a bool-returning function that threads failure back through readOtherKey. That would duplicate what the getters already do and split one policy two ways. Because refuseValue does not return, I can write the accepting path straight after the check. For example, m_memType is set to shared buffer only when the text matched, and the test can still see memType stay undefined after a refusal.

For the message to name the key, each reader needs the full key path, not just the text. So readDspArch, readPdSession, readPerfProfile and readMemType all gain a key parameter, and the call sites in readOtherKey pass it. That gives messages with paths like "memory/mem_type" or "devices/0/dsp_arch", not a bare name. In parseCustomPowerConfig I fetch the string once into a local so the refused text can be quoted. The expectations I pass read naturally after "is not": "v and an architecture number", "signed or unsigned", "a performance profile name", "shared_buffer", "a voltage corner name", "a power mode name". The DspBackend pd_session and encoding checks should use the same helper so both backends reject alike. Its handleConfigKey also needs an unknown-key branch.

There are edge cases in dsp_arch. The parse path already collapses errno failures, negatives and anything above the int32 maximum to zero. A literal "v0" also yields zero. All of these are now refused rather than silently ignored, which seems right because zero is not a real architecture. Case matters too: "Signed" and "Static" must be refused. A value containing a newline should stay on one line in the message. That is refuseValue's job to escape, and a Dsp test for "a\nb" pins it.

Unknown keys are different. They are skipped and do no harm, so both "Unknown Key" branches in MOXBackend drop to UME_LOG_LEVEL_WARN. That keeps an error-free log for files carrying keys from other versions.

For tests, the config-case harness needs to tell warnings from errors. I plan to prefix expected lines with "warn: " and check them at warn level. A "{file}" placeholder can be substituted with the written path. The no-errors assertion should apply whenever no error-level line is expected. The mem_type "ion" case flips to not loaded, with the rejection line and memType still undefined. The unknown-key cases expect warnings. The lenient DspBackend cases for "Signed" and "Static" move into a new test of refused texts.